When the launcher starts an application from its desktop entry, the program receives exactly our environment and nothing else. Nothing marks which entry it came from. GLib-based launchers set GIO_LAUNCHED_DESKTOP_FILE, and DESKTOP_STARTUP_ID on X11, so the shell, other shells, or we ourselves after a restart can match the program's windows back to its entry. We need to do the same. We also need to keep the started program's process id alongside the entry, so that its windows can be associated with it. A launch that fails must still be reported as false.

Today spawn_detached forwards to spawn_remembered, and spawn_remembered runs find_program and posix_spawn with `environ` passed unchanged. It only tells the caller whether the start succeeded, as a bool. The child gets no extra variables, and the caller never learns the pid, even though remember_started and reap_when_ended already receive it internally. launch_entry in the Exec-line code therefore cannot record which process belongs to which entry.

My plan is a single core function, spawn_detached_pid. It takes argv, working_dir, an environment list of "NAME=value" items and app_ids, and it returns the pid, or 0 on failure. Both spawn_detached and spawn_remembered become thin wrappers that check for a result above 0, so their bool behaviour stays the same. I prefer this to calling setenv before spawning, because that would change our own process environment and race with other threads. Instead I build a fresh envp vector. It contains each entry of `environ` whose name-plus-equals prefix does not start any item in `extra`, followed by the extra items. The char pointers borrow from `environ` and from the caller's strings. Those strings outlive posix_spawn because `environment` is a const reference held for the whole call. A variable in `environ` with no '=' gives find('=') == npos, and npos + 1 wraps to 0, so the prefix is empty. starts_with("") is then true for any extra item, so such a variable is dropped whenever at least one extra is given. That case is rare, but I should be aware of it.

launch_entry then builds the environment from the entry, calls spawn_detached_pid, and passes the pid to remember_launch. remember_launch should ignore a pid of 0 or less, so a failed start records nothing. The header comments need updating to describe the pid return and the environment semantics. I also need to add the algorithm include for any_of.

Tests should check three things. A variable given in `extra` replaces the inherited variable of the same name rather than appearing twice. A name that is only a prefix of another, such as FOO versus FOOBAR, is not removed. The envp ends with nullptr. The tests should also confirm that spawning a missing program returns 0 and logs, and that a successful spawn returns a pid that is both remembered and reaped.